This test file for the catalogue columns and catalogue building does not match the project's automatic formatter. Several tables and calls are aligned by hand into grids, some lines run too long, and trailing comments carry extra padding. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work. The file should come out exactly as the formatter would write it, with every test value, comment and assertion left as it is now. Formatting should be done once, so later edits touch only real logic.

Nothing in this file needs to behave differently. The tests already check what they should: every catalogue column's cell under the ID3v1 and ID3v2 preferences, the order of checked rows, sorting per output type, stopping partway, parsing the entries-per-page box, and page boundaries. The problem is layout only. Several places were aligned by hand and do not match what the formatter produces, so running it rewrites them. The same kind of cleanup is probably wanted in the neighbouring test and source files that hold long literal tables, such as the column name lists and the width limits, so that the whole tree stays stable under the formatter.

In this file the formatter disagrees in a few ways. FullEntry builds its record from a grid of three cell pairs per row, padded into columns. The formatter will not keep that grid, so each pair moves to its own line under the opening brace. In the cases table of EveryColumnCellUnderEachPreference, the trailing comments after the Album, Artist and Length rows have extra spaces, and these shrink to the formatter's normal gap. The calls to BuildCatalogue and model.appendRow that run past the line limit get new breaks: one keeps the html argument on the first line, one moves the whole right-hand side to a continuation line, and two move the RowCells argument onto its own line. The single-line for loop in EntriesPerPageFromText's test puts its EXPECT_EQ body on the next line.

The two pair tables come out differently. The entries-per-page cases are hand-packed five to a line. They become one pair per line. The PagesAndTheirEntries cases are currently one struct per line. The formatter packs them into a grid and keeps the two trailing comments on the rows where they belong. That looks inconsistent, but I accept the formatter's output as it is. Hand-tuning it back, or adding formatter-off markers around the tables, would just bring back the drift I want to remove. The reason for the change is that the formatter's output becomes the fixed point.

The main risk is changing meaning while moving text around. I check that every ScanColumn key and its string value in FullEntry stays the same and in the same order. That includes the empty ID3v1Track, ID3v2Artist and ID3v2Album values, which the Album and Artist expectations depend on. The "No Such Genre" value matters too, because the Genre case relies on an unknown ID3v1 genre reading as none. The expectations in the cases tables, including the 2147483647 clamp and the "a page size below 1 counts as 1" row, must keep the same numbers. Each comment must stay on the row it describes, and its wording must not change.

Nothing else in this file has to change. No test is renamed, added or removed, and no helper such as EntryFrom, RowCells or FileNames is touched. The argument lists of BuildCatalogue are only rewrapped, with the same output type, page text, tag preference, option structs and job.

As for verification, the existing tests are the check, and they should pass exactly as before, since the token stream of each test is unchanged. Beyond that, running the formatter over this file again should leave it untouched. That is the property this work exists to establish, and a formatting check in the build would keep it that way.